Pressing F10 to lock the window while a collection pass is running is swallowed: the busy guard blocks the shortcut, so the user has to retry until they hit a gap between passes. F10 pressed during a pass should be honoured and lock the window as soon as that pass ends. Collection should then carry on behind the lock window.

During a pass, ConsoleBusy's event filter drops input to the window the work blocks, except to the widgets registered through AcceptInputWhileBusy. In buildCollection only the stop button is registered, so the shortcut event for the main window's actLock never arrives. The old test even had to retry F10 whenever a pass had started in the meantime. I want the action itself to be allowed through. That means AcceptInputWhileBusy takes a QObject, and the filter first checks whether the receiver itself is open before its ancestor check, which only applies to widgets.

Letting the shortcut through is not enough on its own. If actLockExecute ran inside the pass's waits, it would open a modal lock window in the middle of the work. So I replace the action's handler through m_main->setActionHandler, and the new handler defers actLockExecute with ConsoleBusy::RunWhenFree, using main as the context. That way the lock happens when the guard is released, and it is dropped if the main window is gone. This only happens if the main window has an actLock action. The test should press F10 while a pass is running, with no retry, then check that the lock window appears and that keys typed into it unlock it.